The overlay panel cannot be moved or resized once it exists. When a display's geometry or pixel size changes, the panel has to be rebuilt for the new rectangle. That rebuild must not change the panel's visible state. A panel that was live before stays mapped and keeps drawing frames at the new position and size. A panel that was hidden stays unmapped and does not reappear. The tests should cover both cases, and the existing position check in the panel tests should use a shared way of reading a window's rectangle in root coordinates.

In the panel tests, the first-frame test reads the panel's position inline. It calls XGetWindowAttributes for width and height and XTranslateCoordinates against DefaultRootWindow for the origin, then compares the result with panelRect. I want the same measurement in a new test, so I am moving it into the Desk helper as rootRect(window), next to mapState, and the first-frame test will call that instead. The panel side gets OverlayPanel::recreate(geometry, pixels). It remembers mode_, enters hidden, resets the dressing, stores the new pixel size and calls setGeometry. If a context and renderer already exist, it makes a fresh canvas texture with the context current. It re-enters the old mode only if that mode was not hidden. Going through enter keeps pacer handling in one place, so I am not restarting timers by hand.

The new test has two halves. In the first, showLive(60) puts the panel on screen, and the test waits for IsViewable. It then calls recreate onto a full-screen rect and checks four things: isLive is still true, rootRect reaches the new rect (polled, since the X server applies the change asynchronously), the map state is still viewable, and drawCount keeps rising by more than a couple of frames. That last check shows the pacer really resumed and the new canvas works. In the second half, hide runs, the test waits for IsUnmapped, and recreate goes back to panelRect. After a short spin the window must still be unmapped and mode() must still be hidden. This pins down that recreate does not quietly show a panel that was hidden.

One edge case is recreating before any GL context exists. The canvas can only be rebuilt when context() is non-null, so in that case it is skipped. The frozen mode also passes through enter, which should redraw once on entry, but I am not testing that here. The work on keeping recent frames in the panel source is separate and does not affect these assertions.